Opening the program with a long history file is slow and uses more memory than it should. Every key of the file gets indexed as soon as it is parsed, even though most runs only read. Then the history is pulled out one numbered line at a time, and each line becomes a separate string. Loading should be quicker and lighter, and it must return exactly the lines it returns today. That covers fallbacks, quote stripping, trimming to capacity without splitting a UTF-8 character, case-insensitive names, the first of duplicate keys winning, and in-place rewrites that keep the file's layout.

Today the ProfileDocument constructor splits the bytes into lines, and appendLine does more than record each line. It hashes every key into its section's QHash through insertFirst, which costs a contains plus an emplace. Every Line also carries a QByteArray for rewritten text, even though almost no line is ever rewritten. Loading the history then calls value() once per position. Each call does two hash lookups and allocates a QByteArray, and the caller turns it into a QString in a QStringList. For a large history, startup pays for a key index it rarely needs and for one allocation per line, twice over.

The index only earns its keep when writing, because insertKey and in-place rewrites need to find the first line of a key quickly. So I build it lazily. Reads go through findKey, which scans the section's lines when no index exists yet, and the first matching name wins, as insertFirst did. setValue calls indexKeys before it looks up the key. The section index stays eager because it is small. I store position + 1 in it, so a default-constructed zero means "absent". That lets one operator[] replace contains plus emplace, and I use the same trick for the key index.

For the history itself I want one pass over the section that returns views, not copies. numberedValues walks the lines once. It matches keys of the form prefix plus a number, compared case-insensitively. The number may not have a sign or a leading zero, must lie between 1 and count, and is accumulated in a qint64 that stops the moment it passes count, so it cannot overflow. Only the first occurrence of each number is taken. Its value goes through the same path value() uses, which I pull out as readValue (trim, strip one pair of matching quotes) and cut (trim to capacity at a UTF-8 boundary), so the two cannot drift apart. A missing key yields a null view. An empty value must not look missing, so I substitute a non-null empty view. A negative count gives an empty result. The views are only valid while the document is unchanged, so HistoryFile::lines copies them at once, sizing its storage from the summed lengths first. writeLine takes bytes directly, and the Latin-1 round trip on that side goes away.

To shrink Line, I drop its QByteArray. Written text moves into a deque, mWritten, whose elements never move. A written line's offset becomes an index into that deque, the flag changes from rewritten to written, and length narrows to qint32. That makes the separate mOwnedNames store unnecessary. A key name added by insertKey can point at the first key.size() bytes of its own new line, since keyLine writes the key first. When setValue rewrites a line, the index entry may still point at the old text. That is fine because the old bytes stay in mSource or mWritten for the document's lifetime.

I have to check the ordering assumptions carefully. insertKey places the new line after lastKeyLine, so no indexed position shifts. A section created by setValue has no keys, so skipping indexKeys there is harmless. findKey falls back to scanning only when the index is empty, and any section that has been written to has at least one key in it.

Tests should pin numberedValues to what value() returns key by key. The cases are: missing keys, empty and quoted values, duplicates, mixed-case prefixes, "line01"-style and out-of-range numbers, and capacity cuts inside a multi-byte character. Tests should also check that reads agree before and after writes, including rewriting a key and then reading it, adding a key, and adding a section. Finally, the saved bytes should be unchanged by rewrites, including the line endings.